The king's crown sits too high on the canvas. Its peaks reach up into the strip at the top of the screen where the score line is drawn, so the text becomes hard to read. The crown should sit lower, with its tips well clear of that area. It should still look like the same crown: same shape, same three jewels, same gold shading. When the character is hurt, the crown should still tip to one side in a natural way.

Right now Crown draws a closed seven-point outline. The base corners are at y 66 and the side tips at y 24. The centre peak goes up to y 14, which is what pushes into the score line. The gold shading is centred at y 44 and the three jewels at y 56. When hurt, the crown rotates 0.35 about a point at kCenterX + 24, 38.

I'm keeping the same x layout and lowering the crown mostly by cutting its height. Sliding the whole crown down would not work: the base would sink into whatever Body or the head draws below it. So the base moves down only a little, to 70. The side tips drop to 40, the valleys to 54 and the centre peak to 34. The crown becomes shorter and sits lower, but it still reads as a crown. I'll add a short comment saying why it sits this low, so nobody raises it again later. The shading centre moves to 52, roughly the middle of the new shape. The jewels move to 62 and shrink slightly, from radius 5.5 to 5, so they still fit in the thinner band between the valleys and the base.

The hurt tilt needs another look. The old pivot is near the right valley, so rotating around it swings the left side of the crown, including its tall tip, upward and back toward the text. I'm moving the pivot to the lower right at kCenterX + 40, 66, near the right base corner, and easing the angle to 0.3. That way the tilted crown still lifts its left side, but not as high as around the old pivot. To test this, I'd render both the normal and hurt states and check that no crown pixels land in the score line area. If other drawing code relies on the crown's old position, such as hair or the top of the head, it probably needs checking too.